The test helper that samples open server connections from a background thread never unregisters its "sampler" database connection when the thread ends. It should clean up, so tests that use the sampler more than once, or finish while it is registered, do not leave stale connections or Qt warnings behind.

Right now, ConnectionSampler's thread opens an admin connection through server->connect under the name "sampler". It polls pg_stat_activity every 5 ms until done_ is set, and then the lambda just returns. The QSqlDatabase handle is destroyed, but the name stays registered. A second sampler would probably trip Qt's duplicate-connection-name warning. Qt may also complain at teardown about a connection that belongs to a thread that no longer exists.

The fix is to call QSqlDatabase::removeDatabase("sampler") at the end of the thread body. It has to run on the same thread that created the connection, which is why it goes inside the lambda and not in the destructor. It also has to run after every handle is gone, or Qt reports that the connection is still in use. So I wrap the admin handle and the polling loop in their own block and remove the connection after that block closes. A test should confirm that building two samplers one after the other gives no connection warnings. I still need to check that server->connect does not keep its own copy of the handle.